Document views and the command object depend on the whole application object. That object also starts the program, reads settings, owns the secret store and notifier, and builds the main frame. So nothing that opens, finds, routes or closes a document can be built or tested without the full startup, and every view includes the application header. I want the shared state and the document routing usable without startup and shutdown. Views should report what happens to them rather than call the application directly. Behaviour for the user must stay exactly as it is.

Today CVantorelApp does everything. It owns the AppContext, the WorkerPool and the lists of open documents and catalogue windows. It holds the DocumentHost pointer and the main window, and it routes every request to show something (OpenDocument, FindDocument, OpenQueryByAnswerId, OpenCatalogue, RefreshJournal, OpenUrl). It also runs InitInstance/ExitInstance, creates the notifier and secret store, and makes AppCommands. DocumentView takes a CVantorelApp& and calls app_.OpenUrl for links, app_.Context() for the WebView2 switch and app_.OnViewClosed from its destructor. AppCommands and helpers like ChatTreeEnvFor and AppUrlOpener also hold a CVantorelApp&. The dependency runs from the lowest widget up to the object that boots the program.

I plan to split the class. The state and routing go into a base, AppCore, which owns the context, workers, open documents, host, the openExternalUrl/openLocalFile hooks and the documentOpened signal. CVantorelApp derives from it and keeps only what sits above: options, commands, notifier, secret store, the web-asset link and the init/exit flags. The DocumentHost interface moves with the routing, so this header no longer needs QMainWindow, QPointer, the document headers or the worker pool.

I could instead keep one class and hide it behind an abstract interface for views. But routing is concrete code that tests want to run for real, not mock. A base class keeps the existing call sites working (Context(), OpenUrl, OpenDocument still resolve on the app), and the pieces that only need routing can take AppCore&.

The base must not know about AppCommands. So catalogue window creation, activation and tree reload become callbacks the derived constructor fills in, each forwarding to commands_. The base emits a signal when it makes a view, and the derived class connects that to a ConnectView helper. The helper wires the view to the page dispatcher and the commands. DocumentView then takes an AppContext& and a WorkerPool&. It emits linkClicked instead of calling OpenUrl, and closing from its destructor instead of OnViewClosed. Starting page workers and the balance sync move into the view, since it now holds the workers and context itself. AppCommands, ChatTreeEnvFor and AppUrlOpener switch to AppCore&.

Order of construction matters. The context is now built in the base initialiser from the folders option and either the given page sources or DefaultPageSources. That is before the notifier exists, but settings are still opened later in the constructor, so a damaged params.dat is still reported. The catalogue callbacks capture this and dereference commands_, so they must be set after commands_ is made; that also holds for the viewMade connection. Any view made before that would go unwired, but views only appear through routing after construction. The closing signal fires from the view's destructor, so the base's handler must only compare the pointer and drop the document, not touch the half-destroyed widget. The destructor still calls ExitInstance and then saves and frees the settings through Context(), and ExitInstance stays safe to call twice.

Tests should build an AppCore with a stub DocumentHost and no startup. Opening the same kind and id twice should bring the first window forward rather than make a second one. Destroying a view should remove its document from Documents(). A linkClicked from a view should reach openExternalUrl. Reloading catalogue trees should go through the reload callback for each catalogue window. For the full application, a view made through routing should still have its page signals reaching the dispatcher and commands.